The data grid cuts values off. A column is drawn exactly at the width it was declared with. A long amount such as a trillion with separators and decimals, or a long code, shows up truncated. A title wider than its column is cut as well. Rows have a fixed height too, so with larger fonts a value can show half of a second line. Money must never be shown cut. A column should be at least as wide as its title and its widest value. That includes values stored or calculated after the grid was filled. A column that is already wide enough keeps its width. Each row should be one line, sized to the font.

Today `columnsChanged` calls `setColumnWidth(i, c.width)` with the declared width and nothing else. The constructor fixes the row height at 20 pixels and leaves word wrap on. A value wider than its column is therefore either elided or wrapped into a row too short to show it. Titles are only handled by `fitTitles` when someone calls it. Nothing considers the values at all.

My plan is to compute a fitted width per shown column and apply the larger of the declared and fitted widths. That way a column declared at 200 stays at 200. The fitted width is the title's advance plus the header margins, and for non-checkbox columns also the model's widest stored value. The model measures with the column font made bold, because totals rows are drawn in bold. It skips texts shorter than three quarters of the longest and measures each distinct text once, so a large table stays cheap. Calculated fields and blobs return 0, since their values are only known when drawn. Free text would make columns huge, so in text and memo fields only values containing a digit count, and they are capped at `kMaxFittedTextWidth`. Words may be cut; codes and numbers may not.

For calculated values, and for values posted after the grid was filled, the delegate measures the text after drawing it. If the text needs more than the cell rect, it queues a `growColumn` through a guarded `QPointer`. Resizing inside paint would be unsafe, so the resize runs later. `growColumn` ignores out-of-range columns and anything not wider than what is already recorded. It only widens, and never shrinks a column the user made wider. The shared width formula lives in `cellWidthFor` and `titleWidthFor` on the grid. That way the model and the delegate measure the same way: the focus-frame margin on both sides plus the grid line and rounding.

In the constructor I turn off word wrap and set the row height to at least the font height plus 4, and never less than 20. The existing test that expects exactly 30 for a 30-wide column has to become "at least 30". A new test should store a trillion amount and give narrow declared widths for a long Arabic title and the amount. It should check that no cell or title is cut, and that a column declared at 200 stays at 200. Then it should post a larger value and check that the amount column grows and nothing is cut.